The workbook export shows a modal progress dialog. Its "Abbrechen" button, Escape and the window's close button all ask the worker to stop, then keep the dialog open until the worker has really finished. Other long-running jobs are now getting progress dialogs of their own, and each one should stop the same way. Today that behaviour lives only inside the export. The export's stopping behaviour and its wording should stay exactly as they are, and the other dialogs should be able to reuse it without copying it.

Right now ExportProgressDialog subclasses QProgressDialog and sets everything up itself. It sets the "Kesselwerk" title, application modality, a zero minimum duration, and turns off auto-close and auto-reset. It also disconnects `canceled` from `cancel` so that the dialog does not hide. Cancel, `reject()` and `closeEvent()` all go to `requestStop()`. That function sets `state_.stop` once through `exchange`, changes the label to "Der Export wird abgebrochen..." and disables every push button. Nothing in this is specific to export except the flag and the two texts.

I will move that logic into a StoppableProgressDialog in its own header, ui/StoppableProgress.h. It takes a reference to the `std::atomic<bool>` stop flag, the working label, the stopping label, the maximum and the parent. It has to keep the "Abbrechen" button text, the title, the modality, the `exchange` guard that stops a second request from firing, the ignored close event and the disabled buttons. Probably it should also keep the 0 minimum, since the export passed 0 as the minimum and only the maximum through `rows`. ExportProgressDialog then only sets its object name, holds `state_`, and keeps its own progress update, which still uses `state_`.

A mixin or a free helper function would also work. But overriding `reject` and `closeEvent` needs a subclass, so a base class is the simplest choice. A test should check several things on the export progress dialog. Pressing Escape or clicking close must not hide it while the worker runs. The stop flag must be set exactly once. The label must switch to the stopping text, and the buttons must be disabled. The dialog should close only when the export ends.